Opening a pair from the correlation matrix should show the XY diagram of those two columns, with X and Y already set and the view zoomed to fit. Today that path does nothing useful. Also, the XY window's "-> Statistiques" button only reports that statistics are unavailable. It should return to the matrix, so the user can move between the two views.

Right now the correlation window gets an empty callback in its links where a pair should open, so picking a pair leads nowhere. In fenetre_xy, the "statistiques" button always shows message 1636. fenetre_xy has no way to be told which columns to display, and no way to call back into the main window. I'll add two things to the header. The first is montre_colonnes(x, y), which takes column names because that is what the matrix knows. It rereads the document, selects both columns by position when they are found, refreshes, shows the window and zooms all. The second is a stored std::function, set through quand_statistiques. This keeps the XY window independent of fenetre_correlation, instead of including it.

If the callback is empty, the button falls back to the old message, so other ways of opening the XY window still behave as before. Otherwise it hides itself and calls the callback. The main window wires both directions: the matrix hides and shows the XY window, and the callback brings the matrix back. A test should check the column names, which window is visible at each step, that the menu bar stays disabled until the matrix closes, and that no 1727 message appears.